The word statistics dialog shows per-book progress and a 30-day chart, but it doesn't say how many days in a row the player has studied or how today compares with a daily target. Players want a daily word goal they can set in the dialog, a streak count, and a clear sign when today's goal is met.

Today TFrmWordStats holds the tree of books, the daily chart and the clear button, and LoadStats feeds the chart from m_progress.DailyCompleted. No goal or streak exists. I'll add a row under the chart: a label and a spin box for the goal, limited to kDailyGoalMin..kDailyGoalMax. The header comment can say 1 to 500, but those values need checking against the constants. LoadStats will also take a longer window of daily counts. From it I get the streak through StudyStreak, and today's count is the window's last entry. The dialog stores both in m_streak and m_todayDone so the label can be rebuilt whenever the goal changes.

The dialog won't touch settings itself. It emits DailyGoalChanged, and the caller writes the setting and refreshes its own goal status. SetDailyGoal loads the stored value under a QSignalBlocker, so that setting the initial value doesn't count as a change by the player and isn't written back. SetDailyGoal should also pass the value through KnownDailyGoal in case the stored value is out of range. Tests should cover these cases:
- the label text, including the "completed" suffix when today's count equals the goal;
- SetDailyGoal not emitting the signal;
- a spin-box change emitting the signal once.